A share link's secret token can still leak into output the server produces about a request. The token is swapped for a short id only once a share handler runs, so anything that reports the address earlier, or on a path that never reaches that handler, can print the full token: admission refusals, the stderr line written when routing throws, and probably some log lines. I want the token kept apart from the request address as soon as the request context exists, so that every later reader, whether a check, a log or a refusal, sees only the hidden form.

Today `RequestContext::path` is a plain, writable string. In the share code, `HideToken` rewrites it to the short-id form inside `AnswerShareVisit` and `AnswerSharePassword`. Everything that reads the path before that moment gets the raw address. That includes `WebSite::AdmitChecked`, which hands `context.path` to `Reply::Refuse` on a forbidden foreign request or a failed access check. It also includes the two `fprintf` catch blocks in `WebSite::Route` and the fallback in `WebSite::LogLineOf`. Whether the token shows up depends on the order handlers happen to run in. That is the root of the problem.

The fix I want is to make the path read-only and settle it when the context is built. The share code gets a `HideShareToken(path)` that returns the hidden address together with the token it took out, or nothing when the address is not a share link or is the share list. The context would store the hidden form as its path and keep the token separately behind `share_token()`. The share handlers then rebuild the address they need from `request.path()` plus `request.share_token()` instead of mutating the request. I still need to check exactly where the context is constructed (`ContextFor` and its counterparts) and make sure the hiding happens there for every route.

An accessor is better than leaving the field public and just calling `HideToken` earlier. With a public field, any handler could write the raw address back, or an early reader could slip in ahead of the hiding step again. Making `path()` a const getter has the compiler enforce the rule. It also turns every read site into a mechanical edit: this file, the dispatcher, the share pages, the plug-in request bridge and probably more. The same pass turns `request.document` into `document()` with a `.file` member in the plug-in bridge and removes a `ChooseDocument` call in the dispatcher. I'll follow those through wherever they compile-fail, but they are not the point here.

For edge cases, a text under the share prefix that does not look like a token still becomes `-`, as it does now. The share list address is left alone, because it carries no token. Non-share paths pass through unchanged, so `ChangesState`, `IsPluginCommand`, `IsFormRoute` and the plug-in body-limit lookup behave as before. One thing to watch is `IsShareAddress(context.path())` in `AdmitChecked`: after hiding, the path must still carry the share prefix, or share posts would stop getting `kShareFormLimit`. Since the hidden form keeps `kSharePrefix`, this should hold. The lookup in the share handlers now depends on `share_token()` being filled in, so an empty token there should mean "not found", not a crash.

Beyond the read sites, the share header has to declare the new function and its result type. The share pages source needs to include that header. Any code that used to assign to `request.path` has to go through construction instead. I'll grep for remaining writes.

Tests should cover several things. A foreign, state-changing request to a share address must be refused with a message that shows only the short id. An exception thrown while routing a share request must print the hidden path. Visiting a share link with a valid token must still find its target and serve the same page. A password post must still work. A malformed token must log as `-`. The share list address and ordinary paths must come through `path()` unchanged.